Saving a form's texts is slow because every property read during the save redoes the class look-up for each name on each object, even though a write pass already caches these look-ups. The save should reuse class look-ups across the whole pass, including frames, and produce exactly the same records.

Right now ReadPropertyPath walks the dotted path and calls GetPropInfo(Obj, head) at each step. ResolveRecord calls it once for the property itself and, when a dependency resolves somewhere else, a second time for the target. SaveObject calls ResolveRecord for every entry of the property list on every component, so the same class and name pair gets looked up again and again. The write side already has TPropertyLookups for this. I'll give ReadPropertyPath an optional Lookups argument that defaults to null, and use Lookups->Find when one is passed. Existing callers keep the plain walk.

The lookups object should live for the whole save. The outermost InternalSave owns it through a member pointer, FSaveLookups, which nested frame saves reuse. The pointer must be cleared on exceptions as well, because it points at a stack object. While I'm in ResolveRecord I'll move the value out when there is no dependency. A test should check that reads through the cache match the plain walk on random paths.